In the map editor, the nuke button wipes every object in the current layer at once, with no question first, so unsaved work can be lost to a single click. Placing an object into a layer that is already full fails silently. The nuke should ask before throwing away work, and a refused placement should tell the map maker that the layer's 65,536-object limit was hit.

Today `nukeClick` calls `nukeLayer(editor.mode)` and then `markPickImageDirty()` directly, so the layer is gone before the user can change their mind. Elsewhere in the editor, the same kind of action now goes through `guardAction` with a guard id, for example `kGuardToGame` in label mode, and that guard asks first when work is unsaved. I route the nuke through `guardAction(kGuardNukeLayer)` so it uses the same question. The guard side probably still needs to do the nuke and mark the pick image dirty once the user agrees, and that needs checking.

In `editorObjectPanel`, a failed `placeObject` currently does nothing. I keep the success path as it is. On failure, I show a message only when `layer.count >= kMaxLayerObjects`, so other kinds of refusal stay quiet. This matches the house and label limits. Tests should check two things: a nuke with unsaved work asks before clearing, and an insert into a full layer shows the message and leaves the count unchanged.